For tension-bent I-sections, the governing web panel's stresses are recorded twice: once as the full panel result and again as five loose copies in the local-stability record. The report reads the copies, so the two can drift apart. The flange-tip stress under Mz is also worked out in the same long-winded way in more than one check. I want one source for the panel values in the report. I want one shared way of getting a flange tip's stress. Check results and report figures must not change.

Today, when the web-stability factor rises, CheckWebStability sets web_form to 3. It then copies out.Sigma, SigmaCr, Tau, TauCr and SigmaLocCr into web_sigma through web_sigma_loc_cr of local_stability, and also stores the whole result in run.record.web_panel. Both happen under the same Rises condition, so they always describe the same row. I can drop the loose fields from ConditionRecord and have the report read web_panel directly. I'll do that through a template over WebPanelResult members, next to a matching template over the local-stability members that replaces the many one-line getters. I still need to point every %…% entry that used the LocalPanel getters at the panel fields, and search for any other reader of the removed fields.

In CheckFlange, the overhang lambda gets a tip's stress as face minus WholeSectionFlangeMinorAxis(r.Mz, 0, b, t, Iy).tipStress. The compressed-bent check repeats this for tip1 and tip2. That is a whole-section helper pulled in only for one term, Mz·(b/2)/Iy. The thickness t is passed only to feed it. I'd rather add a small FlangeTipStress(face, Mz, b, Iy) and call it from both places. Then t leaves the overhang lambda's signature. Reusing the existing helper with a wrapper would keep the unused thickness and the zero argument, so a dedicated function is clearer. The risk is sign: the new function must subtract exactly as before, for both flanges and for negative Mz.

A test should pin down the kFlange1 factor and the recorded wall values for an I-section with nonzero Mz and both flanges. It should also check the compressed-bent tip1 and tip2 and the panel values the report prints for a governing row. All of these should match the figures from before.